A monitor whose status record holds fields it never wrote is treated as an error today. Flash that was never written reads FF, for example in the calibration date or the stop time, and a field out of range, such as start month 13, has the same effect. Such a monitor is locked out: its status does not show, and Initialize cannot write the fields anew. Any reply of the right length that is hex should be read and shown, and only an action that needs a field it cannot use should refuse it.

Right now StatusRecordHolds judges the whole layout before anything reads the record. It checks that the name, serial number and emergency-contact texts hold printable or NUL bytes. It checks that the start, stop and calibration times and dates exist or are zero, and that the type 2 birth month and day are in range. One FF byte in a never-written calibration date fails all of it, so the device window shows a communication error and the actions stay off. That includes Initialize, which is the one action that would rewrite those fields. I will cut the check down to what tells a status reply apart from stray bytes: hex text of at least 104 characters, or 202 for type 2. The stream left over from an earlier exchange is already discarded before "42" goes out.

The download is the one place that truly needs a valid start of recording, because its data file depends on it. I am adding StartOfRecordingMissing. It is false when the start date is zero, and otherwise true unless the hour is under 24, the minute under 60 and the month, day and two-digit year form a real day. I am reworking TimeHolds and DateHolds to take the field strings from the decoded status. The download path probably still needs to call this and refuse. Tests should pin down that FF fields, a record of all F, start month 13, 24:00, birth month 13, control bytes in the name, and lower-case hex all hold. Initialize and the device window must also work with such records.